When a tab is closed while its session is still connecting, the close and the open can run in either order. The close may miss the session and leave it running with its id taken. A close made during an open should wait for it, then close whatever it opened.

This header describes a per-key ordering queue. Today it is documented, and probably used, only for one session's input: keystrokes, pointer events, and a clipboard set before the key that pastes it. The export queues each call's start on the caller's thread under the session's key before returning, and the next call of that key starts only when the one before it has finished. Opens and closes are worker-pool jobs or runtime tasks that run side by side. So a close issued while its open is still in flight can run first, find nothing, and leave the opened session behind. The fix is to put open and close of one id through the same queue. That reuses ordering that already works and avoids a separate lock or a pending-close flag.

The header comment needs to say that it now covers open and close too, and why. The exports' documentation has to list the affected pairs: local_terminal, telnet, serial and db. It also has to say what each call answers. The open answers as it normally would. The close answers null, or, if the open failed, what it answers for an unknown id. disconnect_session stays outside the queue and answers at once. I still need to check whether input shares the open/close chain or has its own. Tests should pin down three cases. A close sent mid-open leaves no session and frees the id. A failed open followed by a close gives the unknown-id answer. A disconnect that comes before connect_session begins makes connect_session answer "Session not found".